The monthly posting window's "開始過帳" button lets any user post a month, even a user without the save right. Posting rewrites the month's sums, so the button should be disabled, and posting refused, unless the user holds the save right.

Today postMonth calls quelt::postMonth straight away with the month from m_monthEdit and does not check rights at all. updateActions turns off the standard toolbar buttons, including save, but leaves m_postButton as it is. A user who is not allowed to save can therefore still rewrite the month's sums. I will do two things, as the sibling windows do. First, postMonth returns early when rights().save is false, so a click or a programmatic call cannot get around the check. Second, updateActions enables the button according to rights().save, so the state follows setRights.

updateActions may run before the button is created, so I will initialise m_postButton to nullptr in the header and guard it before use. I will also note the save right in the doc comment. A test should cover three things. The button is disabled without the save right. postMonth does not post in that case, and no "資料錯誤" message appears. With the save right, posting still happens.